In fast rendering, the closing scene's shadow mask is drawn at half size, which spoils the title word's thin lines of light and shadow, because that mask is only lightly blurred. The closing scene should keep the fast compositing path but draw its mask at full size, so fast mode looks like the reference.

Today composeShadowedFrame takes a copy index and a BlurDesc. When shadowMaskAtHalfSize holds, it calls composeHalfMask. That function assumes the mask already sits at half size in the frame's lower-left quarter and blurs it there, taking the wrap mode from copy 3. drawShadowMask gets no word about the look, so the drawing side and the compositing side agree only by assumption. The closing scene's two light blur passes cannot hide the detail that half-size drawing loses. I could send this scene down the reference path instead, but it would lose the one-quad compose.

Instead I give the scene a single ShadowMaskLook (copy 3 and its blur) and pass it to both drawShadowMask and composeShadowedFrame. Where the mask is drawn and how it is composed then come from one value. drawShadowMask needs a look to confirm it honours the default full-size setting. composeHalfMask must grab the full-size mask and read it at its own size in the first pass only. Other callers of both functions need updating too. A test should check that fast and reference output match for the closing scene, and that scenes still drawing at half size are unchanged.